The Rayleigh-fading test only checks a slow, three-second fade. A tumbling satellite can fade much faster, and nothing checks that the decoder still copies through quicker fades. The same check should cover shorter fade periods too, down to half a second. No character should ever be read wrong, and only a handful should come out unreadable. That way faster fading cannot quietly break decoding.

ConditionsTest.ReadsThroughRayleighFading keys three random frames at 20 wpm, 1100 Hz and 10 dB SNR, with Rayleigh fading at a fixed fadePeriodSeconds of 3.0 and seed 32. It then expects zero wrong characters and at most 4 unreadable ones out of 3 * kPayloadSlots. Faster fades put more troughs into each frame and more often land inside single elements, so a single slow period says little about that case. I could copy the test once per period, but that would repeat the setup and the asserts. Instead I'll make it a value-parameterised suite, RayleighFadingTest, whose parameter is the fade period in seconds, and instantiate it with 3.0, 1.0 and 0.5.

The seed, signal options and limits stay the same, so each period faces the same bar: no wrong reads, and at most 4 unreadable. I'll update the comment to say this. For readable test names I'll pass test::PrintedName() as the name generator. That helper probably lives in a shared test-utility header and needs a look to confirm it turns doubles into valid names. The old ConditionsTest name goes away, so any filter that refers to it needs checking.